Voided checks are written to the exported transaction history exactly like live ones, so the history cannot tell them apart. Voided entries should carry a VOID marker. The comma-separated format test must still check that every written check appears in the history.

The comma-separated formats test checks the size of the exported history by counting '|' characters. It expects 3 * (f.exported + 1), which assumes every entry has exactly three pipes. Once a voided check is written as "…|Cory|VOID", that entry has four pipes. The pipe total then depends on how many voids each format produces, and the check breaks. I could add a void count to each format's table row and adjust the formula, but that ties the test to the field layout again. A cleaner measure is the number of entries. Entries are comma-separated, so I count ',' and expect f.exported + 1, one comma per check written. The extra one probably comes from how the stored history is joined.

Payee text containing a comma would throw this count off. The custom-format expectations ("Acme Supply  Inc.") suggest commas are probably sanitised, but that still needs a look. The leftOut check matches ",key|" at the start of an entry, so the trailing VOID marker does not affect it.